Code that reads a pose observation cannot easily tell whether it actually carries a pose, because a failed solve leaves the pose as all zeros. Callers want a clear way to ask this instead of checking the six numbers themselves.

Today `SetPose` turns a `DoublePose` into the six-number `pose` array: translation first, then the rotation vector. An identity quaternion gives a zero rotation part. A quaternion such as {0, 0, 0, -2} also gives zero, so the whole array is zero, and that all-zero state is what a failed solve leaves. Callers that need to know whether a pose exists are left comparing the array against zeros themselves. I want `PoseObservation` to answer that directly through a `HasPose()` query, where "no pose" means the array is exactly zero. A separate flag set by the solver would be an alternative, but it could drift from the array.

The edge case is that a true pose at the exact origin with no turn would read as missing. Exact zeros from a real solve are unlikely, so I accept that. A pose that only moves, with no rotation, must still count as a pose. The existing SetPose test should pin both sides: true after the identity rotation with translation {0.5, 0, 0}, and false after the minus-identity case. Callers that check the zeros by hand probably ought to switch to the query, and they still need a look.